Code that creates scene nodes through host::CreateNode stores the result as a plain INode*, which throws away the more specific node type the test host creates. Callers should keep whatever type CreateNode returns, so host-side node operations stay reachable without casts.

In this test file, SaveWritesEachTypeInItsForm and NodeWithoutASceneNodeOfThatNameBecomesNone both declare the node from host::CreateNode as INode*. The same pattern appears across the other test and glue files. Once CreateNode hands back the host's own node type, probably a class derived from INode, every such declaration narrows it again for no reason. For locals I prefer auto* to spelling out the concrete type. It follows CreateNode automatically and keeps the pointer visible. Where a type must be written, such as a helper's return type or a fixture member like cameraNode, I name the host node type explicitly. Helpers whose callers only need INode* can keep returning INode*.

The second test passes the node through static_cast<ReferenceTarget*>. That still needs an unambiguous path up to ReferenceTarget from the derived type, which I should confirm. Null checks on CreateNode with a parent are unaffected. Behaviour should not change, so the existing tests should still compile and pass unchanged.